Facts about each kind of warning are scattered today. The JSON report decides by hard-coded kind checks which warnings carry a field or a first-record location. The summary texts sit in a separate array indexed by the enum. Adding or changing a kind means touching several places that can drift apart. Each kind's name, texts and report fields should be described in one place.

Right now AvisoJson adds "campo" only when the tipo is kRecortado. It adds "linea_primera" and "fichero_primera" only when it is kDuplicado. Separately, the summary keeps a KindText array sized by kAvisoTipoCount and indexed by casting the enum. It also has a one-off override for kGrupoDesconocido on ZARP_HORARIO.TXT. I want one row per kind in a table, in AvisoTipo order, holding the name, the texts, optional import texts, and two flags: has_campo and has_primera. The build should check the row order. Then AvisoJson asks KindOf(a.tipo) for the flags instead of comparing tipos, and the summary uses the same row. That is better than keeping the count constant and the parallel arrays, which only stay consistent by hand.

The JSON must come out exactly as before. Only recortado gets "campo", and only duplicado gets the two first-record keys, with fichero_primera still falling back to fichero when empty. So the flags in those two rows must be set correctly. The test that looped over kAvisoTipoCount should iterate AvisoKinds() instead. A JSON test should probably pin down which keys each kind emits.